When two calls happen at once, for example one door phone rings while we talk to another, the app cannot tell which call an engine event is about. A connect or an end is applied to whatever call the window shows. A second ring takes over the window from the call we are talking in. A hang-up of the other call can end the wrong one. Each event should reach the call it is really about. A call that rings during another should wait without moving the window, should be announced and declinable, and should be shown once the current call is over or its door tab is picked.

Today the call list assumes the engine never says which call a line is about. So connectShown and endShown apply every event to m_shown, and an end with nothing shown goes to the oldest call still going. addIncoming always makes the new ring the shown call. That is the source of the trouble with two sessions: a second ring steals the window from a connected call, and an end meant for the talking one can close the ringing one. The engine now numbers its calls and puts that number on its lines, and the controller receives it as event.CallId. So the cure is to carry that number on each CallSession (engineId, 0 while unknown) and resolve every event through it.

I am replacing connectShown and endShown with callOf(engineId), which finds the call, plus plain connect and end on a given session. I prefer this to adding id parameters to the old "shown" functions: it keeps the lookup in one place, and the controller can decide what to do with a null. callOf keeps the old rule as the fallback for an engine line that names no call: the shown call, else the oldest still going. Outgoing calls have a particular gap. We create the session before the engine has numbered it. The engine's line that it placed the call assigns the number to the newest of our calls that has none, through numberPlacedCall. The controller runs this immediately even when it is deferring other lines, so that later lines can find the call.

addIncoming gains a `shown` flag, so a ring that arrives during a call waits rather than taking over. That creates the idea of a waiting call: a numbered, ringing, unshown session. waiting() returns the oldest one, and isWaiting answers for one call. show() becomes public, so the controller can switch to a waiting call when its door tab is chosen and reveal the waiting call once the shown one ends. remove() goes away in favour of end(), and add takes the shown flag. The controller has to follow along: commands like answer need to name the shown call, and the guard should rearm on shownChanged instead of callAdded so a waiting ring doesn't move buttons. The main window marks ringing tabs and offers a decline-only notice.

Tests should cover several cases. Two incoming calls with different ids: the second waits, and the first stays shown. An end for the waiting id removes that call and leaves the shown one untouched. An outgoing call picks up its id from the placed line, and a later connect finds it. Id 0 still reaches the shown call, or the oldest one when none is shown. An unknown non-zero id should probably give null. After the shown call ends, waiting() reports the remaining ring.